The reduction benchmarks only cover shrinking a photo to sizes that suit a plain screen. On high-density displays the work area now draws the picture in device pixels: at pixel ratio 2 the reduced copy is twice as large in each direction. A small picture shown at its own size is also enlarged by whole-pixel blocks at ratios like 1.5 and 2. Neither path is timed. I want benchmarks for both, so slow display on dense screens shows up next to the existing numbers before users feel it.

Today the benchmark file times reduceArea on a 6000 × 4000 photo-like picture in three cases: the whole picture to a third, a region, and a coprime ratio, next to a plain copy. That matches the display path as it was, where displayImage reduced to the widget's logical size. Now setEditingPicture converts the fitted size through deviceSize with the view's devicePixelRatioF before calling displayImage. displayImage also grows along a side by whole-pixel blocks when the target is larger. Those are two workloads the benchmarks miss.

For the reduction I add one more case through the existing reduceBench helper. It takes the whole 6000 × 4000 picture down to 3168 × 2112, which is a 1584 × 1056 logical work area at ratio 2. Reusing the helper keeps the units and items-processed accounting the same as the other reduce cases, so they compare directly. For enlargement I call enlargeNearest from imaging/enlarge.h directly rather than going through displayImage. That keeps Qt and the QImage conversion out of the measurement, just as the reduce benches time the kernel alone.

The source for enlargement is a 1920 × 1080 picture made once, outside the loop, by reducing the photo. That gives realistic pixel content without timing the reduction itself. Targets are 2880 × 1620 for ratio 1.5 and 3840 × 2160 for ratio 2. Ratio 1.5 is the interesting one, since blocks alternate between one and two pixels. Items processed counts destination pixels, because the output size is what drives the cost. DoNotOptimize on the output data keeps the work from being dropped. The header comment gets a sentence describing the new cases. The peers script still only covers shrinking, which is fine.